The device and camera settings pages in the property frame misbehave. Their scrolling column forces a fixed minimum height, so on a small screen the dialog can grow past the work area. Turning the mouse wheel over a spin box, slider or combo box changes its value when the user only meant to scroll. When the dialog opens, nothing has the focus, so a keyboard user must Tab before choosing anything.

Today each controls page builds a plain QScrollArea and sizes it by hand. It sets a minimum width of the content's width plus the scroll bar and frame, and a minimum height of the content's height capped at 480 or 400. Because that height is a minimum, the frame cannot shrink below it, which is why a short screen overflows. The same sizing code appears on both pages. I will pull it into one scroll-area subclass in the header, constructed with the tallest height it may reach. Its sizeHint will give the preferred size, and its minimumSizeHint will allow it to shrink to a few rows, so the layout can fit the work area instead of being held by setMinimum*. A Fit() call after the content is filled will adjust the editors: it gives spin boxes, sliders and combo boxes StrongFocus and installs an event filter on them. The filter ignores wheel events on an unfocused editor, so the event passes up and the column scrolls.

For the frame, I will override showEvent to walk the current page's focus chain and focus the first enabled, visible control that takes Tab focus. I have to stop the walk once it leaves the page. Tests should check that a wheel turn over an unfocused spin box leaves its value unchanged and scrolls the column, that the same turn changes the value once the box has focus, and that focus lands inside the page when the dialog opens.